The companion tests only check the geometry variables of the lunar calibration file. Nothing verifies the lunar model values the companion is meant to fill in: the model irradiance per channel, the band and smoothed reflectance spectra, and the two wavelength grids. The demo data has also changed. Its satellite is now geostationary in an Earth-fixed frame, and its dates spread over more than two years, so the expected observation file names and frame are out of date. The tests should pin the model values for every date. They should also cover a phase angle outside the fitted range and a channel whose irradiance cannot be computed, including what the companion logs in each case.

Today the test builds its list of completed variables from the scalar geometry names and the three position vectors only. That list drives two comparisons: `WithoutCompleted`, which blanks those variables out of the ncdump text before comparing files, and `BothBuildsAgree`, which compares them value by value between builds. `Expected` recomputes each date's geometry with positions in J2000. `ExpectDate` checks the scalars and positions against that, or against -999 fill. If the companion also writes `irr_rolo`, `rolo_spectr`, `rolo_smooth_spectr`, `rolo_lambdas` and `apollo_lambdas`, those variables differ from the uncompleted file. So the dump comparison would flag them, and no test would check their content.

The demo generator now places the satellite in geostationary orbit in ITRF93, spreads its dates over 800 days and keeps each phase angle inside the model's 2-92 deg. The second and third observation names therefore become the 20260306153000 and 20270326213000 files, and the reference frame passed to `RoloComputeGeometry` has to be ITRF93, not J2000.

For the expected model values I rely on the library rather than hard-coded numbers, just as I already do for geometry. I load the channels from the working folder's SRF file. `KALMO_INPUT_READ_CHANS` wants the name without the leading "./SRFs/", and its channel-count log has to be captured so it stays out of the output. I pass that to `RoloLoadInstrumentModel`, then call `RoloModelOfDate` for the date's geometry and `RoloChannelIrradiance` for each channel's weights. The comparison can be exact because the companion uses the same code. The spectra are 32 band values and 221 smoothed values per date and channel. I hard-code only a few grid values (0.35 and 2.3836 for ROLO; 0.3, 0.31 and 2.5 for Apollo) and a physical sanity check. The demo's `irr_obs` divided by `irr_rolo` should follow a gain of 0.95 falling 1 % a year, within 0.95 × 0.0031 to allow for the ±0.3 % noise. The third file has no user irradiance, so its first value must stay at -999.

Two edge cases need their own tests. In the first, I push the second observation's date forward 15 days, about half a lunation, and assert that the phase angle really exceeds 92 deg. The companion should still succeed, write every date, and log that the model was extrapolated, giving the phase formatted to two decimals. In the second, one channel gets no irradiance. This happens either because the calibration file names a channel, VN999, absent from the SRF file, or because channel 2's SRF column is cut to one sample with the remaining 59 set to fill. The run then exits with status 1. It logs the channel, the reason prefixed by the SRF path, and still "Completed 3 of 3 dates". Only that channel's `irr_rolo` stays at fill; its spectra are still written. `ExpectModel` therefore takes a list of channels expected to have no irradiance.

Other changes follow from this. The list of completed names grows to include the model names, so both `WithoutCompleted` and `BothBuildsAgree` pick them up. `ExpectDate` calls `ExpectModel`, so the parameterised date cases also check that model variables stay at fill for dates left uncompleted. I need `misc.h` for `StrPrintf` and `rolo/rolo_model.h` for the model API.

Overall, the tests should pin four things: exact model values per date and channel, fill where a date or channel is not computed, the exact log text for extrapolation and for a missing irradiance, and the fixed wavelength grids.